The test suite has grown redundant. Several files check the same behaviour more than once, or keep small cases that add little. I want it trimmed so each behaviour is tested once, in one clear place. That keeps the suite quick to read and cheap to maintain as the device code changes.

This file tests SwitchStateByte and also has a separate ModeByte test. That test checks that FunctionCodeOfModeByte maps 0x29 to 0, 0x01 to 1, 0x09 to 2, 0x11 to 3 and 0x19 to 4. It sits apart from the switch-state cases and is the only ModeByte case here. The sweep across the suite merges overlapping tests and drops ones that duplicate coverage, so I'm removing this one rather than folding it into the switch-state tests, which cover a different function. Before I do, I still need to check that the mode-byte mapping is tested somewhere else, or that FunctionCodeOfModeByte has no other callers left. Otherwise I'd be dropping the only guard on those five values.

Everything else in the file stays, including the SwitchStateByte cases such as MissingOutputStaysOpen and the closing of the anonymous and tarnwick namespaces. Once the test is gone, I need to check that no helper or include in this file is now used only by it. Nothing new needs pinning here. The remaining tests should still build and pass.